Over an announcing host such as MPRIS, the media service reads the players at once for every announced change, one per queued turn of the main thread. A player that signals constantly, for example thousands of position updates a second or a stream of jumps, drives a read for nearly every announcement. That floods the worker and the main thread. Reads for announced changes should be capped at a bounded rate and should still come promptly. A change that is only a position jump should wait longer, and it should not be read at all while the time is hidden. It should be read once the time comes into sight.

Today the players-changed handler runs on the host's thread. It sets m_changeQueued with an exchange and queues onPlayersChanged when the flag was clear. onPlayersChanged clears the flag before reading, so a change announced after that point queues another read, and it calls poll() straight away when m_readsOnChanges holds. A burst inside one event-loop turn therefore collapses into one read. A player that keeps signalling across turns still gets a read every turn, with no bound in time. The handler also cannot tell a seek or position update from a new track, so a position that nobody can see costs as much as a track change.

The handler will take the kind of change from the host. I will keep two atomics: m_changeQueued for any change and m_positionChangeQueued for position alone. A position announcement queues nothing while either flag is set. On the main thread, instead of polling at once, scheduleChangeRead works out a due time from m_lastChangeReadMs plus kChangeReadGapMs (250) for any change, or kPositionReadGapMs (1000) for position alone. It reads at once if there was no earlier read or the due time has passed. Otherwise it arms a DelayedSlot, m_changeRead, on the scheduler. I prefer this to piggybacking on the once-a-second m_timer, because that timer only asks the host to refresh, and a 250 ms gap keeps track changes prompt. If a read is already pending no later than the new due time, it is left alone. A later "any" change with an earlier due time reschedules, which pulls a waiting jump forward. The flags stay set until the read runs, so announcements during the gap queue nothing, save a change other than the position while only a jump waits. A position change while the time is hidden returns early with its flag still set. This means setPositionShown(true) must probably check for that pending flag and schedule the read, and I need to look at how it does so. The waiting-for-players path still clears both flags and resumes at once. stop() must cancel m_changeRead and clear both flags so that a restart is not silenced.

Edge cases: the first read after start has no last time and runs immediately. The gap is measured from the last read for announced changes only, not from tick reads. Clearing the flags belongs to the reading path that sees the change, and I should check that poll() or its handler clears them.

The test should announce a thousand changes per turn and pin down the following. The first read comes at once. A second burst waits exactly kChangeReadGapMs. Position-only bursts with the time hidden stay unread even after ten seconds and are read when the time is shown. A jump long after the last read reads at once, and a second one waits kPositionReadGapMs. An "any" change during a waiting jump brings the read forward, with no extra read afterwards. The live D-Bus tests now need the scheduler clock advanced while they wait.